Batch design today needs the whole multi-record text loaded into the window's batch box, so a very large file has to be held in memory at once. The records are also designed one after another. We want batch runs to read huge inputs record by record, and to design several records at the same time. The result files must stay exactly as they are now.

Right now DesignWindow's load_batch_text puts the whole text into view.batch_box. Both batch drivers, BitBtn7Click and Button5Click, hand that string to run_region_batch and run_step_batch. BatchRecordReader takes a string_view, copies it into a working copy and counts the records up front. Progress is driven by record_started(index, total), so the total has to be known before the run.

To stream, the reader will work over a TextSource and take one record at a time. next() then returns an optional, and the count is no longer known up front. So progress switches to record_done(count). On the window I'm adding load_batch_stream(TextSource&), which keeps a non-owning batch_stream_ pointer, and a batch_jobs count. A private batch_records() will build a reader from the stream when one is set and from batch_box otherwise. The reader can't be moved, because it points into its own text, so it is returned in a unique_ptr. That is why this header needs <memory>, and it also needs the batch_records header.

The caller has to keep the source alive for the whole run. load_batch_text and Clear_sequence must reset batch_stream_ so a stale pointer doesn't outlive the source. Tests should pin down that the output files are byte-identical for any batch_jobs value and for stream versus box input, and that a streamed load followed by a text load goes back to reading the box.